The `db` command-line tool can only show the estimate list as JSON, one page at a time. There is no way to get a spreadsheet of the list, either the page you are looking at or every estimate matching the filters. The list output also has no amount total, so people have to add it up themselves. I want three things. The list should report the sum of the page's amounts. It should be able to save that page as CSV. A new `xlsx OUT.xlsx` subcommand should write every matching estimate to a workbook, using the cover captions from the settings. Both exports should be able to leave out the client column (`--no-client`).

Today `list` in the `db` command walks its arguments in pairs. Each option takes the next word as its value. `--status`, `--client`, `--tag`, `--search` and `--sort` fill a `ListQuery`, and `--page` and `--per-page` choose the page. Anything else is a `UsageError` reading "不明なオプション". It then calls `QueryEstimateList` and prints count, pages, page and the rows as JSON. Nothing computes a total, nothing writes a file, and there is no command that reads the whole filtered list without paging.

The new workbook subcommand needs the same five filters as `list`, but not the paging options. So I'll lift those five into a helper, `takeListFilter`, that returns false for an option it doesn't know. `list` checks `--page`, `--per-page` and the new `--csv` itself and falls through to the helper. The workbook command uses only the helper. That way both commands read the filters the same way and report an unknown option the same way. `--no-client` takes no value, so in `list` it has to be checked before the "値がありません" test. Otherwise a trailing `--no-client` would be treated as an option missing its value.

For the total I'll add `ListAmountTotal` over the page's rows, built on the exact `Money` type rather than doubles, so the sum doesn't pick up rounding. An amount that doesn't parse counts as nothing. The total only covers the rows on the page, and the usage text must say so. I'll print it as a JSON string through `toPlainText()` so no precision is lost. The CSV goes through `WriteFileAtomically` with `Durability::Flush`, so a failed export leaves any existing file untouched. The CSV text itself comes from `EstimateListCsv`.

The workbook can't just loop over pages. A save from another installation between two page reads could shift or duplicate rows, and then the total wouldn't match the rows. That's why `ListedEstimates` reads inside one transaction. The xlsx writer, `WriteEstimateListWorkbook`, takes the `Databases`, the query, the client flag, the two captions and the output path. The captions come from `LoadProgramSettings(ResolveWorkFolder())` under `[TITLE1]` and `[TITLE2]`. A workbook library writes its own file, so that export probably goes through the new `ReplaceFileWith` to get the same replace-through-a-temporary-file behaviour as the CSV. That part still needs a look in the export module. The command prints the output path when it succeeds.

The workbook command's argument parsing is different from `list`. The one positional argument is the output file. A second positional is rejected as "余分な引数", a missing file is "OUT.xlsx がありません", and any word starting with `--` other than `--no-client` must be a filter that has a value. So `--page` is rejected here, because paging makes no sense for a full export. I'll register `xlsx` in the dispatcher next to `list`, and add the new options and the subcommand to `kDbUsage`. The usage text should note that the total is for the page only and explain what S and CODE are.

Tests should pin down several things. The JSON `total` must equal the exact sum of the page's amounts, and a non-numeric amount must add nothing. `--csv` must write the same rows the JSON shows, with the client column empty under `--no-client`. `--no-client` must work as the last argument. In `xlsx`, a missing file, an extra positional argument and an unknown option must each fail with their messages. The workbook must contain every matching row regardless of any paging.